The distortion pedal test for its tone and low-cut knobs currently reads the pedal's internal filter objects through accessors that exist only for that test. It checks that the tone band's gain is -10 or +10 dB at 2500 Hz and that the low-cut coefficients match a 85 Hz high-pass with q 31. These accessors are to come out of the class. The test should instead show, from audio passing through the pedal, that the tone knob tilts the treble and leaves the bass alone, and that the low-cut knob adds resonance at its corner.

Right now `TEST(Distortion, ToneAndLowCutKnobsFollowTheirLaws)` prepares `CPedal_DistModelA` and then inspects its internals through `toneBand()` and `lowCut()`. It checks that tone 0 gives -10 dB on a HighShelf at 2500 Hz and that tone 1.0 gives +10 dB. It also compares the `b0` and `a2` of the low-cut biquad against a `setHighPass` at 85 Hz with q 31 once knob 2 is at 1. Those two accessors are being dropped from the header. The test therefore has to observe the same laws from the outside, through the pedal's output.

My plan is to measure levels. I will build a fresh pedal for each setting, with drive and the first knob at 0. I will feed it a 0.005-amplitude sine through `tbtest::makeSine` and `runMono`, and read the level at the test frequency over the second half with `levelDbAt`, after the transients have settled. At such a small signal and low drive the clipper should be close to linear, so the ratio between two knob settings reflects only the filters.

The old test had tone 0 at -10 dB. The comment I intend to write says the tone covers -10..+10 dB on a band with a doubled dB law, and calls the centre of the knob flat. I have to check the setter before I rely on that, because it decides what the midpoint assertion means. If the law is doubled, the treble difference at 12 kHz between tone 0 and tone 1 should approach 40 dB. I will bound it between 35 and 40.5 so the shelf that has not quite reached its plateau, and a small measurement error, both pass. Tone 0.5 should sit at half that difference within 0.5 dB. At 60 Hz the two ends of the tone knob should match within 0.5 dB.

For the low-cut I will hold tone at 0.5 and look at 85 Hz. Moving q from 1 to 31 should raise the level there by more than 25 dB. At 1 kHz the two settings should agree within 0.5 dB, which shows the resonance stays local to the corner. Each fixture runs 48000 samples at 48 kHz. That means many pedal instances, but it is still cheap.